The code around the file-opening path has drifted from house style. It pulls in a standard header that nothing seems to need, and wrapped function signatures are not aligned with their opening parenthesis. A few comments read awkwardly or vaguely. The code should be tidied so it reads cleanly and matches formatting, with no change in behaviour.

This is a tidy-up, not a fix. The CreateFileW definition wraps after its first line, but the continuation is not aligned under the opening parenthesis. I will rewrap it so the parameters line up. That means moving the named DWORD creation parameter onto the second line, ahead of the unnamed DWORD and the trailing HANDLE that are already there, with the same parameters in the same order, so nothing about the signature changes. The climits include probably serves no purpose any more. Before dropping it, I need to check that no INT_MAX, PATH_MAX-style or similar macro in this file still depends on it, directly or through other headers. The comment on the direct-open branch says a longer path "takes the general way below". I will reword it to say such a path is resolved the general way. That avoids pointing at a position in the code, and it describes the fallback when DirectHostPath returns zero or open fails.

In the summing code, the same kind of drift shows up. The SumOfBytesAvx512 continuation needs the same realignment. The comment above ByteSummer::Opened implies a reference to the hot attribute elsewhere. It should instead say plainly that the functions marked hot get grouped by the compiler, so each call touches few code pages. No test should change behaviour. The existing tests for opening and summing files just need to build and pass unchanged, and the file must still compile without climits.